When the disk holding the collab store is full, the hook and the MCP server can be killed outright instead of carrying on. This happens when the writer's side file has to be created afresh, or when an earlier build left its page as a hole. Either way the first store into the mapped page has no block to land in. A full disk should cost only fairness. The hook should pass silently, and the server should answer a write with its usual "database or disk is full" error and keep serving. This matters because a crashed hook or server breaks the user's session.

Today `WriterTurn::take` opens the side file, checks with `fstat` that it is a regular file, and calls `ftruncate` up to `pageBytes` only when `st_size` is smaller. `ftruncate` gives the file a length but not blocks, so the page is a hole. The counters are then written through a mapping, and the first store into a hole is where the file system must find a block. On a full file system that does not come back as an error code. It arrives as SIGBUS and kills the process: the hook, or the MCP server in the middle of serving.

The trap has two doors. One is a side file that has been deleted and is made again on a full disk: `ftruncate` on a new file still succeeds, because it allocates nothing. The other is a file that already has the full length but whose page was only ever a hole, left by a build that extended it with `ftruncate` and never wrote through it. There the size check skips the extension entirely, and the store faults the same way. A check based on `st_size` cannot tell the second apart from a healthy file, so looking at the size is the wrong test.

I mean to reserve the blocks explicitly with `posix_fallocate` over the first page, and to do it every time, not only when the file is short. On a page that already has its blocks, this changes nothing and keeps the counters already in it, so it is cheap and loses no state. `posix_fallocate` returns its error rather than setting errno, so I loop on EINTR over the return value. If it fails for any reason, and ENOSPC is the case here, `take` closes the descriptor and reports `unavailable`. The class comment already promises that an unusable side file costs fairness and never correctness. I'll add the full disk to that comment as an example of "cannot be used". Probably no caller needs to change, since `unavailable` is an existing status, but I should check how the hook and server react to it.

The test has to produce a really full disk without touching the host. I'll fork a child that unshares its mount namespace and makes / recursively private so nothing propagates back. It then mounts a 1m tmpfs on the data folder and runs the body there. This needs root, so when the mount cannot be made, the child writes the reason down a close-on-exec pipe and the parent skips the test. The body's gtest failures happen in the child, so the child compares `total_part_count` before and after the body and exits nonzero if it grew. The parent turns that exit status, or a signal, into a failure. A SIGBUS would show up exactly there.

Inside, a first server run declares a task so the store and side file exist. Then each case either deletes the side file, or deletes it and recreates it with `ftruncate` to 4096 as a bare hole. After that the file system is filled with 4096-byte writes until `write` fails, and the test asserts the errno is ENOSPC. The socket path points at a reader that does not exist, and `LIRVEX_COLLAB_STORE_DIR` is cleared so the store lands below the data folder.

The test should then pin down four things. The `UserPromptSubmit` hook exits 0 with empty stdout and stderr. A fresh server still initializes with protocol version 2025-06-18. `declare_task` comes back as an `isError` result reading "登记写入失败：database or disk is full". A following `ping` still gets its empty result, and the server exits 0 on closed input.